Giving a bitmap that wraps the host's pixel memory an image of another size or format, by New, Assign, a float map, a device bitmap or a transform, can free or misuse memory the host owns. The bitmap should move to memory of its own, leave the host's memory untouched, and copy the pixels correctly.

Today TLinearBitmap frees its blocks directly with FreeMem in New, Dispose and PackLines. When a plugin bitmap that borrows HostMap and HostPalette is given another shape or format, New hands the host's pointers to FreeMem. I could override New in the plugin class, but every release site has the same problem. So I want one protected virtual hook, ReleaseBlock, that all of them call. The base class frees the block. The plugin class recognises HostMap or HostPalette, forgets that pointer so it is never used again, and frees anything else. It must be noexcept because it runs on cleanup paths, and it must ignore null.

Padded rows also break two copy paths. CopyPixelsFrom copies BytesPerLine bytes per row when strides differ, which can read past a packed source's rows. It should copy only Width × PixelSize bytes. TFloatMap::AssignTo writes Map as one packed run, so it has to go row by row through ScanLine. I'll test each entry point (New, Assign, float map, device take-over, TransformBitmap) on 8-bit and 24-bit host images, with and without padding. Each case should check that the target rows match and the host buffer is neither freed nor changed.